On a machine with no printer installed, Print in the viewer does nothing and reports nothing. The user clicks, and no page comes out, no file is written and no message appears. The wanted behaviour is this: when there is no printer, printing asks for a PDF file and puts the pages there. The dialog should propose a sensible file name based on the open record. Cancelling that choice should end the job quietly. When a job cannot start for a real reason, the failure message should explain the cause. This matters because a silent print command looks like a broken program.

Today, when RunPrintJob in the viewer's print code takes the branch without a printer, it builds a default platform::PrintJob and checks job.Target().Available(). The comment there says that without a printer the job does nothing and says nothing. PaintPlan only tells apart a paint that produced nothing or went elsewhere, and otherwise shows the fixed kPrintFailed text through ShowMessageBox when the pages or the job fail. In the platform layer, ResolvePrintTarget now falls back to a PDF target that is asked for when no default printer exists. PrintJob can also ask for the file at Begin, using a parent window and a proposed start path, and it records whether the user cancelled or why the job failed.

On the viewer side I need to do three things. The job gets a document name, so the dialog's fallback proposal of home folder plus name plus ".pdf" is meaningful. I take that name from the complete base name of RecordSourcePath() and use "Ondra" when the name is empty. I pass frame through SetDialogParent so the dialog is modal to the main window. In PaintPlan, a cancelled job must not produce an error box. So I treat job.Cancelled() like Painted::Nothing: end the job and return false with no message. When the job really fails, I append job.Failure() under kPrintFailed if it is not empty. An example is the unattended case, which names ONDRA_PRINT_PDF. I switch to ShowMessageBoxUtf8 because the failure text is a std::string.

I could have asked for the PDF path in the viewer before building the job. I prefer asking when the job starts, inside the platform job. The relay-settings printing in the element configuration uses the same job and needs the same behaviour. Keeping the dialog in one place also lets tests intercept it through the file-dialog hook.

Edge cases: an unnamed record must not propose ".pdf" alone, and a cancel must leave no message and no partial file. The platform test should pin down several things: with no printer the target asks for a PDF and is available, the proposed start path is the home folder plus the document name, the chosen file gets written, a cancel sets Cancelled with an empty Failure, and a proposal hook overrides the default start path.